Drawing a big world fails. Every frame the whole picture, meaning the background plus a 30-triangle circle for each particle, is built as one vertex array and handed over in a single draw call. Memory and vertex count therefore grow with the particle count and nothing caps them. With enough particles, the allocation can fail and the driver can be asked for one enormous draw. Drawing should work for any particle count, using bounded memory that does not keep growing with the world. The picture must stay identical to drawing one shape per particle, and small worlds should still avoid rebuilding unchanged frames.

Today `getVertices()` fills one `sf::VertexArray` of triangles. It holds 12 background vertices and then `m_circleFan.size()` vertices per particle, and it is rebuilt only when `m_verticesStale` says the world changed. `draw()` probably submits it in one call. The array is sized by the particle count, so a very large world means one huge allocation kept between frames and one huge submission. That is exactly what an out-of-memory test, which fails large `operator new` calls, would trip over.

I'll split the picture into batches of at most `circlesPerBatch` circles. The background goes only at the front of batch 0. Circles stay in storage order, so the layering is unchanged. A single `fillBatch(index, vector)` writes any batch into a `std::vector<sf::Vertex>`. Capping the batch size alone would still keep every batch alive, so I add a second limit, `maximumCachedCircles`. At or below it, all batches are cached and rebuilt only when stale, so unchanged frames stay cheap. Above it, the cache is cleared and each `getBatch` call refills one reused buffer. Memory then stays around one batch whatever the particle count, at the cost of rebuilding every frame for huge worlds. The returned reference is valid only until the next call.

There are several edge cases. An empty world must still report one batch so the background is drawn. The last batch is partial. Crossing the limit in either direction must drop whichever storage is no longer used. The getter is const, so the members become `mutable`. `draw()` must loop over `getBatchCount()`, and the benchmarks have to iterate batches too. Tests should pin the vertex counts of the first and last batches, both below and above the cache limit. They should also check that a scene with more circles than are cached still renders like one shape per particle.